A reading can only be calculated by driving the birth form widgets. Copying the form into the birth record reads Qt widgets directly, so neither a command-line tool nor a test can produce a reading without a live form. The calculation should work from plain entered values, with the wheel arrangement and planetary pattern report handed back to the windows. Behaviour must stay the same.

Today ReadFormIntoRecord takes a BirthForm and pulls each field from its widgets: txtName, the combo boxes, the line edits, the radio buttons and chkDST. ReadingSession::CalculateReading then runs the zone tables, the engine and the retrograde marks inline. fillReportWindow arranges the wheel, writes SignCellText and AscSignIndex into the state, and classifies the patterns. All of that is bound to the windows. I'm moving the pipeline behind one call that takes a FormValues snapshot and returns the wheel and the pattern report. Record filling then reads values rather than widgets. The session asks form_->values(), and opening a file applies its lines to a values copy and sets that back on the form. I'm not keeping a widget-taking wrapper, because that would leave Qt in the driver.

The form tests that call ReadFormIntoRecord must now go through form_->values(). They still have to pin down the same rules. Blank-only names become empty and cities are trimmed. A greyed DST box counts as set. Non-numeric text such as "abc" or "2.5" leaves the old field untouched. Zone hours and minutes come from the tables, and the table text is kept alongside.